The GUI tests for the main window repeat the same setup and teardown in each test class. Each one creates a temporary working folder, a modal watchdog, recording dialogs, recording windows and the main window, and then tears them down in a fixed order. That order matters, because the window has to be gone before the watchdog is checked. Keeping several copies of this in step is fragile, and a new test class can easily get it wrong. I want the per-test main-window setup in one shared place, with identical behaviour in the run-flow and main-window tests.

Today RunFlowTest keeps an optional ScopedTemporaryWorkingDirectory, a unique_ptr ModalWatchdog, RecordingDialogs, RecordingWindows and app::THlavni. init() emplaces the folder first, then builds the watchdog, the recorders and the window. cleanup() resets the window, checks that the watchdog has not tripped, and then drops the watchdog and the folder. MainWindowTest does exactly the same. The ordering is the whole point. The folder has to outlive everything, the recorders have to outlive the window that holds references to them, and the watchdog has to be read after the window closes. Copying that by hand is what I want to stop.

I'll write a header-only MainWindowFixture. Its members are declared in a set order so that C++ construction and destruction order handles the sequencing. The public dialogs and windows are declared first, then the private folder, watchdog and window. The constructor passes dialogs and windows into THlavni. closeCleanly() resets the window and returns whether the watchdog stayed untripped, and it is [[nodiscard]] so the result can't be ignored silently. The test classes keep raw m_window, m_dialogs and m_windows pointers pointing into the fixture, so the existing test bodies hardly change. Only m_window.get() becomes m_window in the qWaitForWindowActive calls.

In cleanup I take the result of closeCleanly() first, then reset the whole fixture, and only then call QVERIFY2. QVERIFY2 returns early on failure, so checking after the reset means the folder and watchdog are still torn down when the check fails. The old code skipped that teardown on failure. The failure message "a real modal window opened" stays the same. Both test files need the same edit, and the existing tests in each should pass without change, which is the evidence that behaviour is preserved.